If the Y slide is held back between rows, for example by an obstacle, the scan carries on. The row move ends as though it had arrived, and the next row is measured at the wrong Y. It is then saved as if it were a further row of the surface, which silently corrupts the data file. The same can happen when an X stroke ends short. The scan should check that each row step and each stroke end actually arrived. If one did not, the scan should stop, tell the operator which axis missed which row and where it stands, and keep the rows measured before it.

Right now `raster` trusts the moves. For each row it calls `moves_.rapidTo(axis2, y)` and then `rapidTo(axis1, ...)` to the start of the stroke, and it breaks out as faulted only if one of those reports a fault. After `moves_.stroke(...)` it checks only `times.fault`. A slide that stalls without the controller raising a fault ends its move quietly short, and the loop measures the next row at the wrong Y. So rapidTo returning "no fault" is not proof of position. The actual position has to be compared with the target.

I'll add a private helper, `arrived(axis, target, spacing, goal)`. It uses the servo's `PositionCheck`, at `c_.servo.positions`, with `check.tolerance(axis, spacing)`; the header comment puts that at a quarter of the spacing, which is what `tolerance` probably returns. The spacing passed is the row pitch `area.yResolution` for Y and `area.xResolution` for X. A quarter pitch is tight enough that a missed row cannot pass as the next one, and loose enough for normal settling. `reached` already does the reporting: it names the axis, the actual and commanded positions, and the goal. I only append the sentence "The scan was stopped; the rows before it are kept." A miss is treated exactly like a servo fault, by setting `faulted` and breaking, so the existing wind-up and record-keeping paths stay as they are. The Y check sits between the Y rapid and the X rapid, so the X move is not made after a missed row step. The X check goes after the stroke, against the stroke's end point, which is `x0` when going back and `xEnd` otherwise. I'm not adding a separate mechanism in the stroke runner, because the loop already has the fault path.

One edge case is the warm-up stroke at i = -1, which has no row number. I name it "the warm-up row", and rows from i = 0 up are named "row N". The stroke message reuses that as "the end of ...".

The `AppFlags` and `StatusStrip` headers have moved from `shell/` to `platform/`, so the includes need updating. The test should give the simulator an obstacle on axis 0 at -0.055 with a 0.2 Y size. It should then expect exit code 1 and the exact message "The Y axis did not reach row 6: it stands at -0.0550 in, -0.0600 in was commanded…", plus "Scan Interrupted", and a data file that reports "rows = 6 of 20".